The placement and staging helpers in the downloads header report failure as bare errnos. The move and create steps return 0, EEXIST or another errno. Creation hands back a raw int descriptor. Making a staging folder returns a variant of the folder or an errno. Every caller has to know that EEXIST means "name taken, try the next one", call `io_error_text` itself, and close descriptors by hand. The staging folder also hand-writes move semantics for its lock descriptor. The wanted outcome is that these functions report through the project's usual `Result` with readable error text. "Name taken" should stay a normal outcome and not count as an error, and descriptors should close themselves.

Today `move_without_replacing` and `create_without_replacing` return an int. Zero means the entry was made, EEXIST means something already holds the name (for the create, a link in the way counts, because ELOOP is turned into EEXIST), and anything else is a failure errno. `PlaceStep` is a function returning that int, and `place_without_replacing` reads EEXIST as "try the next free name", up to 1000 times. `create_staging_folder` returns `std::variant<StagingFolder, int>`. `StagingFolder` holds an `int lock_fd_` and hand-writes a move constructor, a move assignment and a destructor to close it. The download interception code unpacks the variant with `get_if` and calls `io_error_text` on the errno itself.

The root problem is that one int carries three meanings. One of them, the name being taken, is not a failure at all but the signal that drives the retry loop. I want that outcome named in the type. So I will add a two-valued enum, `Placed` with `made` and `name_taken`, and have each step return `Result<Placed>`. A real failure then becomes an `Error` whose text is `io_error_text` of the errno. I could instead keep the int and only wrap the outer function. But then every step author must still remember that EEXIST is special, and the lambdas in tests keep returning magic numbers. Making EEXIST into `name_taken` inside the steps, through one small helper (something like `placing_failed`), keeps that mapping in one place. The ELOOP case from the create must still come out as `name_taken`, not as an error. The same goes for the `link` fallback that `move_without_replacing` uses on file systems without `RENAME_NOREPLACE`.

`place_without_replacing` keeps its contract. It returns the path it placed at, passes on the step's error as it is, and when all 1000 attempts see `name_taken` it still fails with `io_error_text(EEXIST)`. The existing test that gives up after a thousand names expects exactly that, so its text must not drift.

For descriptors I will use the `Fd` type from `common/unique_fd.h`. `create_without_replacing` fills an `Fd&`, and `StagingFolder` holds an `Fd lock_`. With that, the special members go, and the defaulted move and the deleted copy come from `Fd`. Other code in the implementation reaches into `Fd` through `.fd`. It now uses `.get()`, so those call sites change too. `create_staging_folder` returns `Result<StagingFolder>`, and the interception code tests `!staging` and uses `staging.error().text()` and `std::move(staging).value()`. With the variant gone, `<variant>` leaves this header. Whether anything else that includes the header relied on it indirectly still needs a check.

There are edge cases to keep. When a create fails, `fd` has to stay invalid, so the caller can check `valid()` instead of comparing to -1. A test lambda that returns both `Placed::name_taken` and errors may need an explicit `-> Result<Placed>` so its return type is deduced correctly.

The tests should pin down several things. A table of raced names still places the file after the expected number of tries, for both the create and the move step. A folder the plain user cannot write gives "Permission denied (os error 13)", leaves `fd` invalid, and leaves the source untouched. A thousand `name_taken` results give up after exactly 1000 tries. A given first name is tried first when the step returns `Placed::made`.